When the sign-in form is open for an employee and that employee's row is deleted at another workstation, Apply should not act as if nothing happened. It must not write a status into the deleted row or add a history entry for it. It should tell the user why. For a colleague opened from the board, the message should say the employee is gone. For the user's own row, it should say there is no employee. The dialog should stay open. If the row was only renumbered meanwhile, for example by a pack, Apply should still find the employee by id and write there.

The sign-in form remembers which employee it is showing, probably by record number, and Apply hands that to StatusChange. StatusChange already answers NoRow for a record number that names no row. A row deleted by another opening of the table is different: the record number still exists, but the row is marked deleted. If Apply simply goes to that record and writes, it puts "C " and a CHANGED_BY into a dead row and appends history for someone who no longer exists. The same stale record number also misleads Apply when a pack moves rows. It would write to whatever row now sits at the old position, not to the person on view.

So Apply should look up the employee on view again by NAME_ID rather than trust the remembered position. If the id is found, the write goes to that row, wherever it is now. If it is not found, or StatusChange reports the row as gone (the status change tests now expect a RowGone outcome for a row deleted elsewhere), Apply writes nothing. It shows one box and drops the employee from view. It leaves the dialog open so the user can see what happened instead of losing the form silently. I prefer this to re-reading by record number and checking the deleted flag alone. That check would catch deletion but still write to the wrong person after a renumbering.

The wording depends on how the form was opened. Opened from the board for a colleague, the honest message is that this employee is gone, which probably needs a new text such as employeeGoneText. Opened for the user's own row, the form is already in the state it shows when there is no employee, so it should reuse noEmployeeText. Either way hasEmployee turns false, nothing is closed, and no lock should be left behind.

The test runs both openings in a loop with SCOPED_TRACE. The board case logs in as 1001 and views 1002. The own-row case logs in as 1003. Each chooses Lunch, deletes the row through changeElsewhere, clears the boxes and applies. It then checks for exactly one box with the right text, no employee, the dialog still open, the deleted row's status not "C ", CHANGED_BY empty, and no history. The renumbering case adds a second row for Ann with id 1004. It then swaps ids elsewhere, so the original row becomes 1009 and the new row becomes 1001. Apply must show no box and close the dialog. It must store "C " under 1001, leave 1009 at "A ", and write one history row for 1001.

The test passes a std::function to changeElsewhere through a small lambda, so the file needs the functional include.